The tests that check permission failures, run as root and then as the unprivileged nobody user, can pass for the wrong reason. When TMPDIR points somewhere nobody cannot enter, such as a folder under /root, every access fails before the check under test is reached, so "cannot write" or "no permission" results prove nothing. The dropped process also keeps root's supplementary groups and can still open files through them. These tests should fail only for the reason they name, and should show that the ordinary user could reach the scratch folder in the first place.

Today `AsOrdinaryUser` forks. If the process is root, the child calls `setgid(kNobody)` and then `setuid(kNobody)` before running the work. The process start test and the state fault test each repeat the same two calls. None of them clears the supplementary group list, so the child still carries root's groups and can open anything those groups allow. `ScratchDir` always builds its folder under `temp_directory_path()`, which follows TMPDIR. If TMPDIR sits under /root, nobody is stopped at the first path component. A test that expects `SaveLastFolder` to fail, or `InspectGivenPath` to report `kNoPermission`, then gets that answer whether or not the code under test does the right thing.

I will put the drop in one helper, `BecomeNobody`. It calls `setgroups(0, nullptr)` first, while the process is still root and allowed to, and then `setgid` and `setuid`. Any failing step counts as a failed drop. `AsOrdinaryUser` and the QProcess child modifier in the start test will both use it. The state fault test can drop its own fork/waitpid copy and call `AsOrdinaryUser`, mapping an empty optional to its "could not drop privileges" expectation.

For the folder location I will add a `ScratchDir` constructor that takes a parent. Tests that drop to nobody will pass "/tmp" explicitly and ignore TMPDIR, since /tmp is a place every user can enter. Even /tmp could in principle be locked down, so I will also add `OthersCanEnter`. It walks each prefix of the path and requires a directory with the other-execute bit set. Tests assert it before relying on access as nobody, and the message carries the path so a bad setup is clear.

Each failure test also needs a positive control inside the same child. The last-folder save test will write to a world-writable sibling folder, expect that save to succeed and the read-only save to fail, then confirm the sibling file's contents. The given-path test will check that a 0644 file next to the unreadable entries inspects as `kFile` before checking the denied ones.